Several diagnostic lines in openfiles run past the project's line-length limit, which makes them hard to read and review. The scratch-file messages also go through a redundant local alias for the path. Please bring these lines within the limit and simplify the scratch-file messages so they quote the scratch path directly. Error codes and message text must stay exactly the same.

In openfiles, two detail assignments are single very long lines. One reports that the output's temporary file is the log or the scene-change list (code 262). The other reports a locked or unopenable log (code 263). I will wrap each just before its conditional part and indent the rest to line up under the start of the expression. The strings and conditional branches stay exactly as they are, so callers and anything matching on message text see no difference. In the scratch-file block, `place` is just a const reference to `dbs`, created only to feed two `quoted` calls: the INFO warning and the strerror detail for code 268. I will drop the alias and pass `dbs` directly.

I will also qualify those two calls as `::quoted`. The argument is a std::string, so an unqualified call can probably pull in other `quoted` overloads through argument-dependent lookup, such as the one in the standard library. The global qualification makes sure the program's own helper, which returns a string, is the one called. Other unqualified `quoted` calls in the function still deserve a check for the same problem, but I am leaving them as they are here. Behaviour should not change. A test should confirm that the warning and the 268 detail still contain the quoted scratch path, and that the 262 and 263 messages are identical to before.